Function bodies in the codebase open their brace on a line by itself, while the wanted style puts the opening brace at the end of the signature line. The benchmark driver and the other sources should follow one consistent brace style, so that formatting stays predictable and reformatting churn does not pollute later reviews.

In the benchmark driver, registry(), the Registration constructor, report() and main() each put the opening brace on its own line. Elsewhere the code already uses attached braces, for example the namespace and the if blocks, so the functions are the inconsistent part. I am moving each function's opening brace onto its signature line. The bodies stay exactly as they are: the static map returned by registry(), the emplace keyed by QString::fromLatin1(name), the two-line QTextStream output in report(), and the QT_QPA_PLATFORM default set to offscreen.

The same brace rule applies across the other sources, so those files change along with this one. There, constructors with initializer lists end in ") {", and empty bodies collapse to {}. One-line bodies such as the TempHome accessors get expanded, and long argument lists get rewrapped. This is purely a layout change with no behaviour difference, so the existing tests and benchmarks only need to build and give the same results as before.